Several screen behaviours look controls up by name only when a press or tick needs them, so a name missing from a window's table surfaces mid-game. Every behaviour should resolve its controls when its screen is built and fail there, naming the missing control.

Curtains already resolves `Picture1`, `Picture2`, `timerTendine` and `frame1` in its constructor through `Window::at`, which throws std::out_of_range for an absent name. Its members, though, are called `picture1_`, `timer_` and so on, so reading `tick()` against the window's table takes a translation step. Meanwhile GameScreen's `cella` and `tasto` still go through `w_.at` on each use, and the start and keypad behaviours need a look too. Those are where the real late failure lives, and I am making them resolve up front, with a `members<N>` helper on Window for control arrays.

Here I rename the members to the table's names and give each a short role comment. I also document the constructor's throwing contract, so Curtains reads like the other behaviours. The uses in AvviaTendine and tick follow the rename, and their logic stays as is. A test should build Curtains over a window missing `timerTendine` and expect std::out_of_range. It should also check that the message names that control, once lookupOrThrow is confirmed to put it there.